This file turns UTF-8 into UTF-16LE with its own hand-written loop, and it carries a private UTF-8 encoder too. The stray-byte rule (a stray byte becomes a lone low surrogate, "as in the sort order") is meant to match the sort order exactly, but it is restated here, so the two can drift apart without anyone noticing. Each conversion should have one shared definition, and the stored bytes must stay exactly as they are today.

Today appendUtf16le walks the text with utf8SequenceAt. When the length comes back as 0, it emits 0xDC00 plus the stray byte and moves on by one byte. A code point at or above 0x10000 becomes a high/low surrogate pair, and anything else is written as a single unit. The comment ties this to the sort order, which probably does the same walk on its own. That is the real problem: the same rule lives in two places, and a change to one would quietly change either how strings compare or how they are stored. appendUtf8 here likewise repeats what appendLatin1 in the shared encoding code builds by hand for its two-byte case.

I'll make appendUtf16le a plain loop over Utf16Units, starting at position 0 and calling next until atEnd, so it produces exactly the units the sort order sees, in the same order. The stray-byte comment moves above the function, since the behaviour is unchanged and still worth stating. appendUtf8 moves next to utf8SequenceAt, and appendLatin1 becomes a call to it, which gives the same bytes for every value from 0 to 0xFF. The decoding side of this file probably still calls appendUtf8, so it needs the declaration from the shared header. I still need to check the include.

Tests should round-trip ASCII, BMP characters, supplementary characters, and text with stray high bytes and truncated sequences. They should also compare the encoded bytes against known expected output, so any shift in the stored format shows up.